Building the AVX-512 Parratt kernel with GCC 12 still produces uninitialized-variable warnings from the compiler's own square-root intrinsics (GCC bug 105593). The current suppression does not catch them all. The build should be free of these spurious warnings, and the file header comments should be tidied.

Right now the kernel pushes a diagnostic state, ignores only "-Wuninitialized" around the include of immintrin.h, and pops it again straight after. The trouble is that GCC reports these warnings where the AVX-512 sqrt intrinsics are inlined, inside our kernel code, and not where the header is included. So once the pop restores the old state, the warnings come back in the vectorised functions. The "maybe" form of the warning is not covered at all. I can't wrap each inlined use site without scattering pragmas through shared templated code that probably comes from FastParrattKernelImpl.h. Instead I'll turn off both "-Wuninitialized" and "-Wmaybe-uninitialized" for the whole translation unit and drop the push/pop.

The cost is that real uninitialized-variable bugs in this file would no longer be reported. That seems acceptable because the file is a thin per-ISA wrapper, and the AVX2 sibling compiles with the warnings still on, which keeps coverage for the shared code. I'll update the comment to explain why the suppression is file-wide.

In the same pass I'll merge the two-line header comments into one line, both here and in the AVX2 file. To check the fix, a build with GCC 12 and warnings as errors should compile this file cleanly.